The "Справочник улиц" item in the reference-data menu is still a placeholder and opens nothing. Users need to open the street book from the main window. Because the payer list shows street names, it must be re-read when the book closes. Otherwise edits to streets leave stale names on screen.

Today the main window registers Sprav_Street with addPending, so the street entry does nothing. The other books, such as Sprav_MO, Sprav_Services and Sprav_Tariff, are wired through opens(). The organisation book has its own click handler, Sprav_DezClick. The street book needs a handler of its own as well, not the generic opens(). The payer list shows street names, so after the dialog closes I remember the list positions and reload the lists. That way a renamed street shows up and the user stays on the rows they were on. I scope the dialog in its own block so it is gone before the reload. The header needs the new slot declaration, and the window-size test should gain a "streets" case.

In the main-window test I extend the "every book the menu lists opens" loop with Sprav_Tariff and Sprav_Street. That checks the street item now opens a titled dialog. To pin down the reload, I insert a payer row into SvedPotreb_T1 behind the form's back. Then I open the street book, reject it, and check that ColT1_Label reads "1". A reload only happens on that path, so the count proves the list was re-read even when the user cancels.